The quorvex-cli checksum subcommand checks its own arguments and prints a bare usage line when they are wrong. It gives no description of FILE and no help text. The other subcommands are moving to one shared command-line handling. Checksum should follow the same pattern, so that usage errors, help output and exit statuses match the rest of the tool. The checksum it prints must stay the same.

Today checksumCommand takes a QStringList. It rejects anything other than exactly one argument by printing "usage: quorvex-cli checksum FILE" and returning 2. It then opens the file, folds each block into examChecksum starting from -1, and prints the decimal result, or returns 1 on an open or read error. The other commands (report, measure, crv-info, export) now take a CommandLine&. They declare their arguments and options, call parse, and return exitStatus() on failure. Checksum should do the same. I declare a single FILE argument with a short description and call parse(1, 1), which follows how crv-info and measure ask for exactly one argument.

I copy the path out of arguments() into a local QString. Both error messages and the QFile then use it, in place of repeated args.front() calls. The checksum loop and the printing stay as they are. The header declaring checksumCommand, and whatever dispatches commands, probably also need to change to the new signature; that still needs a look. A test should check that the digest of a known file is unchanged. It should also check that zero or two arguments exit with whatever status CommandLine reports, and that an unreadable path still returns 1.